A module that registers main-window command handlers cannot later take back only its own ones. Removing by name can wipe out a handler that another module has registered under the same name since. Modules need to withdraw just the handlers that are still theirs, leaving everyone else's wiring intact.

Right now MainCommands keeps only a QHash from name to Handler. set() inserts a handler, or removes it when the handler is empty, and then bumps m_generation. Nothing records who registered a handler. If the store's module wires "T_b" and another module later replaces it, the first module's teardown has only remove(name), and that would drop the other module's handler. I'll add an optional owner tag to set(), kept in a second hash from name to const void*. It defaults to nullptr, so existing callers keep their behaviour.

Every set() call first clears the name's owner. A replacement with no owner, or with a different owner, then no longer counts as the old owner's. An empty handler clears the owner as well. removeOwnedBy() collects the owner's names first and calls set(name, {}) for each, so the generation still advances. It doesn't mutate the hash while iterating it. The test should register two handlers under one owner, have a foreign, unowned handler replace one of them, and call removeOwnedBy. It should then check that the owned one is gone while the replacement survives and still runs. Because the instance is a singleton, the test cleans up after itself.